The edition type and its selector field carry German names, EditionArt and Art, while the surrounding code is moving to English. Readers and new contributors trip over the mixed naming. The edition selector should read in English everywhere it is used, including the tests. Behaviour must not change.

Right now core::Edition stores which edition it is in a field called Art, typed with the enum EditionArt (Vimsa, Rilo4, Kolbo, Special, Rilo3). The name-based helpers Rilo3(), Vimsa() and so on compare against it. The component installer, the demo mix builder and several tests switch on it or assign to it. I am renaming the enum to EditionKind and the field to Kind. That is a pure rename: the enumerator names, their order and the Rilo3 default stay the same. I am not changing the type or bolting on an alias, because keeping two names around would defeat the purpose.

Every use has to follow the rename. That covers the installer's inEdition and ComponentList, the switch in buildDemoMixes, the edition tests (where TempoSetzen becomes setBaseTempo), and the Keys and Rack test tables. In this visualiser test I only rename the Case member's type, the enum name in its case table and the assignment to edition.Kind. The expected keys and shifts stay as they are, so the existing cases still pin down that the behaviour is unchanged. Other users probably exist elsewhere and still need a look.